The student editor's camera and ID-card buttons do nothing useful. Each one only shows a message saying the device is missing, so staff cannot take a photo or read a card from the form. The camera button should open the photo capture window and use the photo taken there. The card reader should go through the maker's library named in the settings. If no device is present, the form should still say so and leave the record unchanged. The editor's tests need to follow the new behaviour. The caption-width check should also be shared so other windows can use it.

Today both hooks in TFormxzxyqk are stubs. `cameraHook_` shows "摄像头选择不对" and `idCardHook_` shows "打开设备失败", and each returns nothing. The test DevicesThatAreMissingSaySoAndChangeNothing checks exactly that. It clicks BitBtn28 and BitBtn53, then checks the last message, that Edit1 still reads "原名", and that there is no photo.

Once the camera hook builds a TFormxpp and runs it through `ctx_.ui.exec`, clicking BitBtn53 opens a real modal window. The test has to drive it. I set `nested` to a handler that does four things:
- casts the dialog to TFormxpp and checks the cast worked;
- gives it a `test::FakeCamera` as its source, so no hardware is touched;
- clicks Button6 and then btnCancel;
- returns the window's result.

Cancel should mean the result is not Yes, so the hook returns nothing before it ever reads qv.jpg. I still expect "摄像头选择不对" as the last message. That probably now comes from the capture window when Button6 finds no usable camera through the fake, and I need to confirm the fake behaves that way. BitBtn28 keeps expecting "打开设备失败". That relies on IdCardReader's failure message matching when the configured library can't be loaded in the test environment, which I still need to check. I reset `nested` to nullptr straight afterwards, so later dialogs in the same test don't reach this handler.

IdCard gains a `nation` field, a two-digit code. The aggregate literal in the hook-based part of the test would still compile with five values, leaving `nation` empty. I give it "01" so the literal describes a full card and matches what the reader produces. The editor's windows don't use it, so the expected field values stay the same.

The capture window deserves its own caption check, so `cutCaptions` moves out of this file's anonymous namespace into the shared test support header as an inline function. The body stays the same: labels, buttons and group boxes whose text is wider than their room. TheFormShowsItsCaptionsWhole then calls `test::cutCaptions`. The test file includes fake_camera.h and photo_capture_window.h for the new handler.

What the tests should pin down: with no camera, cancelling the capture window leaves the editor without a photo and the name untouched. The missing-device messages stay as they are. Every tab of the editor still shows its captions whole.